When the main window is maximised or restored, its placement is only written to the profile at some later point. If the program crashes, is killed or loses its display before then, the next start opens the window in its old state. The maximised or restored state should be kept right away.

Today the frame's placement under "MainFrame"/"WindowPos" probably gets saved only at an orderly close. That makes a maximise or restore easy to lose. I plan to handle WM_SIZE in COleSheetFrame. It passes the call on to CFrameWnd::OnSize first, then calls SaveWindowPlacement when the maximised state differs from a remembered wasMaximised flag. Saving on every resize would write the profile constantly while a user drags a border. Only the maximise/restore transition matters for what comes back at the next start.

Two edge cases need skipping. One is SIZE_MINIMIZED, since minimising should not flip the remembered state. The other is a window that is not yet visible, where sizing during creation must not overwrite the stored placement. The test in the frame tests first shows the window normally, then maximises it. The stored string must then start with "2," (WPF_RESTORETOMAXIMIZED). After SW_RESTORE it must start with "0,".